Every test file in the suite carries its own copy of the same temporary-directory helper. Only the name prefix differs between copies. Some files also repeat a scan-result builder and an environment-variable guard. The duplication should go away so that fixes to these helpers land in one place and the test files stay short.

This profile-store test file defines its own TempFolder. On construction it builds a "qep-profiles-XXXXXX" pattern under the system temp path and calls mkdtemp. On destruction it calls remove_all and swallows the error code, and it exposes path(). The same class appears almost word for word in the store, identity, maintenance, reviews, letters, flow and saved-review tests. Only the prefix string changes. The flow and saved tests also copy result_with, and the flow test copies ScopedEnv.

I am moving all of this into a shared test_support header as testing::TempDir, which takes the prefix. In this file I keep TempFolder as a thin subclass with the "qep-profiles" prefix. That way the fixture code that already uses TempFolder and path() does not change. Where a fixture only holds a member, the other files can use TempDir directly. This file still needs the include. One open question is whether mkdtemp failure is handled anywhere; it is not handled today. The existing tests should keep passing unchanged, and each one should still get its own fresh directory.